Several sources in the reports and main-form code have drifted from the project's formatter style. Column tables mix two entries per line with one entry per line. Long SQL string literals wrap in several different ways. Binary `+` sits at the start of continuation lines in some places. Trailing comments are aligned unevenly, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, SQL text or column data.

Right now `columnsOf` builds its static `lab`, `dme` and `jcd` tables in two different shapes. `lab` and `dme` pack two `Column` initializers per line and pad them with manual spaces, while `jcd` already puts one per line. In `familyQuery`, each `QStringLiteral` starts its SQL right after the opening parenthesis, and the continuation literals line up under it. The `tagged` boolean in `familyReport` is split across two lines even though it fits on one. None of this is wrong at runtime, but it is not what the formatter produces. So any touch of these functions through the formatter rewrites them, and review diffs fill up with noise.

The cause is simply hand formatting that was never run through the configured style. The related files show the same drift. The DRG, ASC, JCD and DME query builders put `+` at the start of a continuation line, but the style wants it at the end. The `StateFamily` struct has trailing comments padded one column too far. Its `kDme` and `kLab` initializers cram several pointers onto one line. The test fixture's `insertRow` calls pack several field pairs per line. The family-grid column arrays in `makeFamilyGrids` are hand-aligned in the same way.

I'd rather run the formatter over the affected files than hand-edit them to look tidy. A hand edit would just create the next round of drift. Letting the tool decide means the result is stable: running it again is a no-op. So in this file, the `lab`, `dme` and `jcd` tables get one initializer per line, aligned after the opening brace. Each long `QStringLiteral` breaks after its opening parenthesis, with the literals indented beneath, and `.arg(...)` stays on its own line. The `tagged` declaration joins onto one line.

The real risk is changing meaning while moving whitespace. Adjacent string literals concatenate, so line breaks between them don't matter. But the spaces inside each literal do, such as the trailing space in "... Description, " before "CODEMOD FROM LAB%2 order by HCPCS". I need to confirm that every literal's characters are unchanged. That includes the `%1`, `%2` and `%3` placeholders and the argument lists passed to `.arg`. The same goes for the `Column` tables: every caption, left offset, field name, width and number format must stay exactly as it is. I won't reorder or alter any value, because this change is purely about layout. In the other files, moving `+` to the end of the line must not change precedence. That matters where `.arg(...)` is applied to the literal before the concatenation. Since `.arg` binds to the literal either way, the resulting query is the same.

Apart from this file, the query source builders, the main-form `StateFamily` definitions and grid setup, and the test fixture all need the same pass. Otherwise the tree stays half-formatted. There are probably more files with the same drift, and those still need a look with the formatter in check mode.

For verification, the existing tests should pass untouched, since the fixture's inserted rows keep the same values. The SQL each report and view builds should be byte-for-byte what it was before. A check that the formatter reports no pending changes on these files is what pins this down going forward. Rebuilding and comparing the report queries for LAB, DME, JCD and ASC in both tagged and untagged modes would confirm nothing in the strings moved.